The C++ sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on the same line as the signature, and constructor initialiser lists are packed onto one line after the colon. Long expressions are also wrapped inconsistently: some break before an operator, some after. This makes files read differently and creates noisy diffs whenever someone's editor reformats a touched function. The wanted outcome is a single consistent layout across the project's sources, with no change in behaviour. Later functional changes should then show only real edits.

In this file, the properties window source, every function definition puts its opening brace at the end of the signature line. That covers the anonymous-namespace helper nameWidget, the PropertiesWindow constructor, open, centreOnOwner, keyPressEvent, value and addRow. The constructor also writes its base-class initialiser and rawPath_ on the same line as the colon. The other files changing alongside use the same style. One of them, in firstArgIsTrue, breaks a long boolean expression before the && operator, while other places break after the operator. The cause is plain drift in style, not any defect.

The target layout puts the opening brace of a function definition on its own line. Constructor initialisers go one per line, with the colon first and then a leading comma for each further member. Binary operators stay at the end of the line when an expression wraps. Control-flow braces such as the if inside keyPressEvent keep their brace on the same line, so only function-level braces move. I apply this mechanically rather than picking a few files by hand, so that every source converges at once. Probably the cleanest way is a formatter configuration run over the whole tree. I still need to check that a config file exists or gets added, and that CI or the editors use it.

Edge cases are places where reflowing could change meaning or readability. Lambdas should keep their inline brace. The setUpAccessibility name table reflows into a different number of entries per line, which is fine as long as no entry is dropped. The line-length limit decides where setWindowFlags and the Einträge return get broken, so I accept the formatter's choices there. Nothing in the logic, the strings or the object names changes. In particular "Eigenschaften", "Wert_" and "Titel_" stay the same, because tests probably look widgets up by those names.

A test cannot meaningfully pin down formatting. What matters is that the existing build and test suite pass unchanged, and that the built code does not differ. A formatter check in CI would stop the style from drifting again.